Right-clicking the file list does nothing useful: the window's model only queues the event and never opens a context menu. The list's context menu with its commands should open at the pointer, or at the pointer's position when invoked from the keyboard, so those file commands are reachable again.

In BuildCommandMap, ListRightClick on kIdFileList is registered with later(), like the tree selection, column click and double click, so the model accepts the event but has nothing to run for it. The frame now uses the new FileListView instead of a plain wxListCtrl. That view owns a ShowContextMenu taking a screen point and sends chosen commands through its command handler to RunMenuCommand. The frame's context-menu handler forwards the screen point as the event's x and y. The model just has to call m_view.ShowContextMenu(args.x, args.y) with those coordinates.

I'll switch that one entry from later() to on() with that lambda. The others stay deferred, and I'll add a comment that selection and heading clicks belong to the browsing part. The keyboard case, where the event has no position, is already handled in the view, which falls back to wxGetMousePosition. The window-view interface and the fake view probably need a ShowContextMenu(x, y), and that still needs checking. A test should send ListRightClick with coordinates and check that the fake view recorded one menu at those coordinates.